When the display goes away, zenity cannot open it and exits with status 1, which is the same status as a Cancel. The launcher then treats the alert or question as cancelled and never falls back to asking on the terminal. A lost display should fall back to the terminal, the same way any other zenity failure does.

Right now OsShowAlert starts zenity through SpawnWatchedChild and waits for it with WaitForChild. Status 0 means OK, status 1 means Cancel, and any other status falls back to AskOnTerminal. A zenity that cannot open its display also exits 1, so the two cases can't be told apart by status alone. What does differ is zenity's standard error, which contains "cannot open display". The spawn helpers have no way to redirect a child's stderr, though. In quiet mode they send both stdout and stderr to /dev/null. So I'm adding an errorFd parameter, defaulting to -1, to both SpawnWithDefaultSignals and SpawnWatchedChild. When the child is not quiet, it gets dup2'd onto STDERR_FILENO. Existing callers keep working because of the default.

In the alert code I'll pass a memfd, so there's no pipe that could fill and block zenity. After the child is reaped, I read the memfd with pread from offset 0 and copy the text to our own stderr so the message isn't lost. A status of 1 then counts as Cancel only if the text doesn't mention the lost display. Two edge cases need handling: memfd_create can fail, and the spawn can fail, in which case the fd must be closed.

A test should use a fake zenity that prints the Gtk warning to stderr and exits 1, and check that the terminal answer is used. The existing case with exit status 5 should keep passing.